The CSV reader in the CLI test helper is a long character-by-character state machine that is hard to check against the format it is meant to enforce. I want it short enough to read as a statement of the format: fields that are either fully quoted (with doubled quotes as escapes) or unquoted, separated by commas, each record ending in CRLF. Anything else, including a quote inside an unquoted field or text after a closing quote, should be rejected. The includes should also be in sorted order.

Today lerCsv walks the decoded text one QChar at a time with an aspas flag. It handles doubled quotes inside quotes, splits on commas, requires every \r outside quotes to be followed by \n, rejects a bare \n outside quotes, and at the end demands no open quote and no pending field or record. But it toggles quoting wherever a quote appears, so input like a"b"c or "a"b is quietly accepted as a concatenated field. For a test that is meant to check the CLI's output format, that is too permissive, and the loop obscures what the format is.

I'll describe a single field plus its terminator with one static QRegularExpression anchored by \G. A field is either a quoted body of non-quote characters or doubled quotes, or a run with no quote, comma, CR or LF. It must be followed by a comma or CRLF. I match repeatedly from offset i, unescape doubled quotes only when the quoted group captured, and close a record on CRLF. Because a terminator is always required, no match is ever empty and the loop always moves forward. Success means the matches consumed the whole text and no record is left open. That keeps the old rejections for a lone CR or LF, a missing final CRLF and an unclosed quote, and adds the stricter quote placement. Empty input still returns true. QRegularExpression probably still needs its own include here, which I need to look at. The header ordering is just sorted.

A test should pin down a few cases. Doubled quotes must decode, and commas and CRLF inside quotes must be kept. A bare LF, a missing trailing CRLF, a mid-field quote and text after a closing quote must each return false.